The key macro code allocates through standard containers and strings. When memory runs short, these throw, and because the code runs inside the host, such an exception could escape into it. I want the macro table, the user-area lookup and key playback to treat a failed allocation as a plain failure instead of throwing. Playback behaviour must stay exactly as it is: a trigger plays its sequence and always counts as handled, an empty sequence is still handled, and the keys left after a closing key reach the host as one sequence.

The playback tests fill key_macro_table with brace initializers such as {KEY_INS, {KEY_ESC, KEY_INS, KEY_DOWN}}. That works only because a macro's sequence is a std::vector<key_code>. The playback code also keeps a pointer to that vector. In post_remaining_keys it copies the rest of the sequence into a second std::vector<DWORD> before posting it. Each of these allocations can throw std::bad_alloc.

I am replacing the sequence with a small key_sequence type. The tests need it to provide allocate, data, begin, end and size. The environment and registry readers switch to nothrow char buffers that come back null when memory is short. Once the sequence is no longer a vector, the brace initializers in the tests stop compiling. I am adding a test-local helper, macro(trigger, keys), that allocates the sequence and copies the keys into it. This keeps the production type minimal rather than giving it an initializer-list constructor only the tests would use. The other test file needs similar updates: it converts the sequence and the path buffer to std::vector and std::string before comparing. Playback then indexes through begin() instead of operator[]. Posting hands the host a pointer to the remaining keys where they already lie, which relies on the host copying them. That copying is what the new comment states, and it still needs checking against the host API.

The edge case to watch is the empty macro, macro(KEY_HOME, {}). Here allocate(0) runs and copy moves nothing, and play_key must still return true without calling the handler. Whether allocate can fail, and how the helper should react if it does, probably needs a look. The tests should keep pinning three things: the played keys in order, the always-handled result, and the single posted remainder, while the handled keys come to ENTER, DOWN, ENTER across the two triggers.